Today the RTF writer puts a document's text into the file as it stands. Text that holds a lone surrogate or a Unicode noncharacter can produce a file that some readers refuse or mangle. Every file written must open in any reader. Each such character should come out as the replacement character, and all other text should stay exactly as it is.

Right now `Writer::writeText` walks the QString one QChar at a time and encodes each UTF-16 unit. A high surrogate without a low one after it, or a low one alone, passes straight through. So do the noncharacters U+FDD0..U+FDEF and the last two code points of every plane. Readers differ on these, and some reject the file. I want to clean the text once, up front, rather than add cases to the per-character switch. The switch only sees single units, and it cannot tell a valid pair from a broken one or see that a pair decodes to a supplementary noncharacter like U+1FFFF.

So a helper scans the string. When a high surrogate has a low surrogate after it, the two are taken together, checked as one code point with `isNonCharacter`, and the index skips past both. Any other surrogate, or any BMP noncharacter, becomes U+FFFD. The copy is built only from the first bad character on, so clean text is returned unchanged. Tests should pin down a lone high surrogate at the end, a lone low surrogate, a valid astral pair kept, U+FDD0 and U+10FFFF replaced, and clean text written exactly as before.